Functions that are handed the bank, such as SelectEntryNode, AddEntry and RequireBank, also take a separate seams argument. The seams are already on the bank, and the two can disagree. A copy of the program's bank also keeps pointing at the program's seams, so a scratch copy could enable the real Save. ResetBank has to reattach the program's seams by hand.

The wanted outcome: a bank carries its own windows side. Helpers reach the windows only through the bank they were given. Copies run headless. Resetting the program's bank keeps it wired to the windows.

Right now TBankState holds a raw `const TAppSeams* Seams`. Bank() builds the program's bank in a lambda that sets it to `&::Seams()`, and ResetBank assigns a fresh TBankState and then sets the pointer again. Beside that, SelectEntryNode, AddEntry, RequireBank and, elsewhere, EntryChanged and WorkgroupGuard each take a `const TAppSeams&` next to the bank, and RunEntryFormSeam and ValidateConfiguredUser take one in its place. That gives every caller two sources for the windows side. Since the pointer is plain data, copying Bank() into a scratch bank silently carries the program's seams along. A headless copy could then call MarkModified and light up the real Save.

I want the seams to belong to the bank's identity, not its value. To do that I wrap the pointer in a small TBankSeams member. Its copy constructor yields no seams, and its copy assignment leaves the target's seams untouched. A separate assignment from `const TAppSeams*` is the only way to set them. With this, `Bank() = TBankState()` keeps the program's seams, so ResetBank is one line. A copy of a bank starts headless. The default special members of TBankState still work, so nothing else about copying the bank has to be written out.

I considered simply dropping the seams parameters and keeping the raw pointer. That fixes the double source, but copies would still inherit the program's seams, and ResetBank would stay fragile. A non-copyable bank would break the existing value uses and tests that build a TBankState directly.

In Bank() the lambda returns by value, and after this change the copy would strip the seams. So I use a local derived struct whose constructor sets them, held as a function static. SeamsOrHeadless switches to `Seams.get()`. Each helper fetches `bank.SeamsOrHeadless()` itself, so a null pointer still falls back to HeadlessSeams. RebuildTreeSeam is now called with only the bank. All callers in the command files need updating, and any other place that passes seams alongside a bank still needs a look.

CompareEntries goes from the header and the source, along with its helper CompareName. The sorting path appears to be SortEntries(bank, interleave) now, and the test moves onto that. The header comment for CompareIgnoringMarker then only describes marker-ignoring comparison.

Tests should pin down that SelectEntryNode, AddEntry and RequireBank reach the fixture's seams through the bank alone. They should also check that the ordering test gives the same names through SortEntries. Ideally I'd add a test that a copy of a bank with seams has `Seams.get()` null. Another test should check that assigning a fresh TBankState to a bank with seams keeps them.